The main window's File menu has no entries for sending registrations to the LIS or for exporting them as a FHIR bundle, so users cannot reach either from the menu. Add "Send to LIS" and "Export for LIS (FHIR)" after Export Label History, ahead of the separator and Exit.

The main window test walks every menu. For each item it records its text and shortcut, or "-" for a separator, and compares the result with a fixed list. Today the File menu expects Printer Setup, Export and Export Label History, then the separator and Exit. The LIS actions already exist as SendToLis1Click and ExportForLis1Click, but the menu probably does not wire them in yet. So the menu construction needs two new actions, and the test's expected File section has to grow to match.

I am placing them after Export Label History so all the export-style commands sit together above Exit. The mnemonics need to be unique within the File menu. S, E, L and x are already taken, so I am using "Sen&d" and "Export &for". Neither action has a shortcut, so each recorded entry ends with a bare trailing space.

The test should pin down the exact order, the text, the mnemonics and the absence of shortcuts.

Separately, both export handlers are moving to a shared AskFileToSave helper that keeps the dialog object names, SaveLabelHistory and SaveLisBundle.